The status messages read badly in two places. With a count of one they say "answered 1 times" and "Sent 1 lines". A failure also gives advice about the QZ7 alone: switch it off, hold Run/Stop. This happens even when the end screen shows a Restart button, which the user must press to go on.

Wanted:
- Singular wording when the count is one.
- When a Restart button is showing, the failure's advice is a single instruction that names that button first, then the power cycle with Run/Stop.
- Run/Stop is never repeated in that advice.

Paging and Done build their text with Tr and put the count into %1 through Fill. The plural is therefore fixed in the source string, and a count of 1 comes out wrong. I want the translator's plural form, so both switch to TrN with a %n plural and a singular variant. The other placeholders move down a number to make room. In Failure, the hang-up sentence is appended with a bare " " +. I'll join it through Words::Sentences, as the last-reply sentence already is, so the punctuation stays consistent.

For the Restart advice, the words layer doesn't know what the window shows. I'll add a restartButton flag to FailureFacts, defaulting to false, so every existing caller keeps today's wording. Failure then says "Press Restart, switch the QZ7 off, then hold Run/Stop…" when the flag is set. I prefer the flag over having the window append its own sentence, because that would repeat Run/Stop.

The window front end sets the flag. If the update carries the end, I take it from RowOf(ended).ways == WaysOn::RestartAndClose. Otherwise I take it from whether an end screen is up with the Restart button visible. This covers a report that arrives after its end.

The tests should pin down several things. The singular Paging and Summary texts for a count of 1. The AwaitingVersion hang-up failure with restartButton set, checked as the full sentence. On every end screen but Done, "Restart" should appear in the advice exactly when the button does, and Run/Stop at most once. The restart test's expected "may have no firmware now" text also needs updating.